Starting the catalogue program with a catalogue file named on its command line should open that file, not the last catalogue used. Today the startup entry point can only auto-open the last-used catalogue, so launching the program with a file (for example from a shell association) ignores the file.

Right now KorvantMain takes only the application and a whenShown callback. It builds the services, constructs KorvantApp, creates the windows and maximizes the main one. There is no route for a file name to reach the app. At start-up the only catalogue that gets opened is the one chosen by the AutoOpen setting, which reads LastUsed in FormCreate. So the wanted behaviour needs a way in at the entry point. I'm giving KorvantMain a startFile parameter that defaults to empty, which keeps the existing callers such as the benchmark unchanged. I copy it onto the app before CreateWindows runs, because FormCreate and CreateWindows decide between auto-open and the named file as the windows are being built.

When a file is named, it has to suppress auto-open completely. That covers the LastUsed read, the lent-list colours and AccessedText. The file is then opened through the normal Open path once Form6 exists, so it behaves exactly like File Open. The caller that parses argv still needs a look to check it passes the name through. Tests should start the fixture with a start file and AutoOpen on. They should check that the named catalogue is the one open and that LastUsed was not read.